The startup dialog has no way to choose the resolution the demo renders at. On machines without a GPU, drawing at full window size is too slow. Users want to pick a smaller share of the window's size in the dialog, with frames scaled up, so the picture stays smooth rather than sharp.

The dialog layout header describes the right-hand column: the Loop, Fullscreen and resolution rows, then the free space below the list, with "Demo!" and "Quit" beneath it. Only its upper half holds a row today, the Cut choice, in the DialogRect field cut. The lower half is empty. A Scale choice fits naturally there, as a row like the others, rather than squeezing the picture area or adding a separate window. So I add a scale field between cut and demo, keeping field order matching screen order, and rewrite the header comment to say both halves are used.

startupDialogLayout probably still needs to compute scale from the remaining free space. The dialog code needs a caption and list for it, and its results need to reach the demo's render scale. Tests should pin scale's rectangle at the reference size (335, 460, 129, 20, between cut at y 430 and demo at y 490). They should also check that it stays inside the window and in order between cut and demo for odd window sizes, and that the Tab order reaches Scale after Cut.